The encoder test screen decodes its snapshot of the test block with its own private rules: how a 32-bit count splits across two registers, and the backwards order in which the sensor block bytes are packed. Other code that reads drive registers has to know the same layout, so the knowledge lives in more than one place and the copies can drift apart. I want the snapshot decoded with the same shared drive decoding rules as everything else, straight from the reply data. The values shown on screen must not change, and a failed read must still keep the previous snapshot.

Right now `EncoderTest::ReadSnapshot` reads the test block, copies each reply register into a `TestBlockRegisters` array through `ReplyRegister`, and passes that array to `DecodeTestSnapshot`. The decoder carries two local helpers. `Wide` joins two registers with the high word first, and `Word` returns a single register. It also works out the block byte order itself: starting from `kLastDataRegister`, computed as `kTestBlockData + kSensorBlocks / 2 - 1`, even blocks take the low byte and odd blocks the high byte, walking backwards one register for every two blocks. None of that is specific to the diagnostics screen. It is how the drive lays out its registers, so it belongs with the drive decoding code.

I'll change `DecodeTestSnapshot` to take a `std::span<const uint8_t>` over the raw reply bytes. Each field then goes through `drive::Unsigned32` or `drive::Unsigned16`, and each block byte through `drive::TestBlockByte`, which I'll call with a 1-based block number. That numbering matches the way the old comment describes the blocks, so the loop writes into index `block - 1`. The caller passes `link_.framing.ReplyData` as `data` limited to `byteCount`, and the per-register copy loop goes away. I'm not keeping the register array and pointing the shared helpers at it, because that would leave two decoding paths, one over registers and one over bytes. While I'm in `EncoderTest`, `PutDutyIntoModeWord` is also doing its own masking and shifting of the duty byte into `ModeWord`. I'll switch it to `drive::WithOpenLoopDuty` with an `int8_t` duty, relying on the existing clamp to -100…100. The early return on a failed `ReadInputRegisters` stays, so the previous snapshot is kept.

The detail I need to check is addressing. The `test::k...` constants used to be indices into an array of registers that starts at the block's first register. I have to confirm that the shared decoders read their offset argument as a register offset relative to the start of the span, and convert it to a byte position themselves. I also need to confirm that `TestBlockByte` reproduces the backward low-then-high order exactly. Another open question is what those helpers do when `byteCount` is shorter than the block, which still needs a look. The `TestBlockRegisters` alias and the `<span>` include in the header need updating as well, and any other users of the old signature have to be found.

A test should feed a known byte buffer and pin down several things. Every 32-bit field must come out high word first. Block 1 must be the low byte of the last data register and block 2 its high byte. The last block must land on the first data register. `TestErrorBits` must still be read from its own offset.